The number-writing helpers in the PDF code don't match the project's formatting style. IsWritableNumber has its body crammed onto one line, and the conditional that picks between fixed and general to_chars output in AppendNumber is wrapped awkwardly. Reformat both so the file matches the formatter's output and passes the format check. Behaviour must not change.

IsWritableNumber returns whether a value is finite and its magnitude is below 1e15, all on one line. AppendNumber picks fixed notation with 19 decimals when the magnitude is below 1e-4, and general notation with 15 significant digits otherwise. Its ternary starts on the same line as the declaration, with the branches hanging underneath. Neither layout is what the formatter produces, so the file probably fails the format check. I expect the project enforces this with a format-check step, but I still need to confirm which tool and config it uses.

I'll apply the formatter's layout rather than hand-tune it. IsWritableNumber gets a normal braced body. The conditional starts on its own line after the assignment, with the branches indented below it. The conditions, precision values, buffer size and the exponent fallback stay exactly as they are, so no new test is needed. The existing number-formatting tests should still pass, and running the formatter again should leave the file unchanged.